When saving an image view fails, the message does not help. It should name the file the user chose, never an internal temporary name, and give the system's reason: a missing folder, a name taken by a folder, or a full disk. A save that fails part way must leave no partial or temporary file behind, and must show exactly one message. Separately, a path whose folder name holds characters such as "[1]" or "%d" must save to exactly that path, with no special meaning given to them. Users need to know what went wrong and where.

An existing test shows that saving an image view writes to the chosen path plus ".tmp" and then renames it into place, so an existing file is replaced whole or not at all. When that sequence fails, the box probably shows a generic line, or the temporary name, or whatever text the image library returns. None of these tells the user which file failed or why. A failure while writing the temporary file may also leave it on disk. I want one message with three lines: "Unable to write the image!", then the chosen path exactly as given, then the operating system's reason. No ".tmp" should appear anywhere in it.

The reason has to come from the real failing call. If the folder is missing, opening the temporary file fails with "No such file or directory". If the temporary name is already a folder, it fails with "Is a directory". If the file size limit is reached, a write fails part way with "File too large". That means I open and write the temporary file myself and keep the error number, rather than trusting the library's summary. On any failure I delete the temporary file, unless it is the folder that blocked me. The final path must not exist afterwards.

Handing the path straight to the image library probably fails for the second need. It may read "%d" as a frame-number pattern or "[1]" as a frame selection, so "odd [1] %d/x.png" would be written somewhere else or refused. Encoding to memory and writing the bytes through my own file handling avoids this. The library then never sees the path as a filename. This also gives me the error numbers I need for the first part.

The test runs through all three failure cases, each with its own message catcher. For the missing folder, the folder name contains a space. For the folder in the way, the folder is made at blocked.png.tmp. For the full disk, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore the size limit after each case and the SIGXFSZ handler once after all three. The test checks for exactly one box, the three lines, a case-insensitive match on the reason, no ".tmp" in the text, no file at the chosen path, and no full.png* left in the folder. A final case saves to the odd folder name and reads the image back to confirm it is a valid image.